When the atomic file writer cannot create its file, nothing in the log records the failure with the full path and the system's reason. Callers report it in their own words, such as "Impossible to open the out stream", and the result's message keeps only 256 bytes, so a long path pushes the reason out. The failure should be logged in full, with the path and the system's reason, however long the path is.

Today AtomicFileWriter::open asks the file system for a temporary next to the target, and on failure it returns result(m_error, "Cannot open"). That builds a systemFailure whose text is "Cannot open <target> : <errorText>". This text is the only place the reason exists. The result's message keeps 256 bytes, so with a long path the reason is the part that gets cut. Callers probably swap the message for their own wording anyway. I want open() to log an error-level line with the complete text right where the failure happens, and still return the same result. I could raise the limit on the message instead, but that would not help callers who never show it. Logging at the source covers every caller with one line.

To build the log line and the message the same way, I'll move the formatting into a small helper in the anonymous namespace and have result() use it too. The file then needs the logging header. The test should turn on logging at ERR level into a temporary app-data folder and point the writer at a target with a 250-character name inside a directory that does not exist. It should expect open() to report NotFound and the log to contain exactly one ERR entry: "Cannot open <target> : No such file or directory", with the full path intact.